When a scan meets symbolic links in the image whose targets lie outside the image, it reads them as absent without saying anything, so the report silently leaves things out. The end-of-run report should name those links and where they point, cap how many it names and count the rest, and tell the user that --follow-outside makes the run follow them.

Today tell_end reports the output refusals and the directories that could not be listed, naming up to kUnlistedKept of them and then giving a count of the rest. The run record now also carries linksOutside and linksOutsideCount. note_link_outside fills them, stores at most kLinksOutsideKept entries, and stops telling links apart once it has kLinksOutsideCounted. I want to report these in the same way as the unlisted directories. I'll write a small helper in an anonymous namespace and call it from the end of tell_end. It says each kept link with shown() for its path and its target. Then it gives the remainder, which is the count minus the kept size.

One edge case: when the count has reached kLinksOutsideCounted, the real total may be higher. For that case the message has to say "at least", because the count is only a lower bound. The comparison I use is strictly less-than, since a count equal to the cap could be truncated. The hint about --follow-outside is printed only when the count is nonzero. A test should cover three cases: no links gives no output, a few links are all named, and more than the kept number gives an exact "more" count that switches to "at least" at the cap.